Today Kelvaro's texts can only come out in the one language the interface has been switched to, and only after the application object exists and a translator has been installed into it. The command lines need to print English while the window speaks whatever language the user chose, so English gets kept again by hand, for example in the window art. Counted texts such as byte counts have no proper plural forms. Any marked text should be available in any language, at any time, with correct plurals. Adding a language should take only its translation file and one table entry.

Right now `translated` calls `QCoreApplication::translate` in `kTextContext`. That only works because `installInterfaceTexts` loaded a `QTranslator` from `:/i18n/kelvaro_<code>` and installed it into the application. The lookup is global and tied to one language. It needs an application instance, and it cannot answer "what is this in English?" while the window is in Chinese. The window art works around this with its own hand-written English copy of every sentence. The header also mentions error codes keeping their English apart, in error_texts. The language table takes its names from `texts.h`. `rowOf` runs `find_if` and dereferences the result even when nothing matched.

What I need is a lookup that takes the language as an argument. I considered installing and removing translators on the application around each call, but that changes shared state under the window and is not thread-safe. Instead I'll keep one private `QTranslator` per language. It is loaded on first use under a `std::call_once` per slot and never installed into the application. I deliberately never free it, because a message may be translated while the process is exiting. If the resource is missing, the slot stays null. `lookUp` then falls back to the source text, and it does the same when `translate` returns a null string. For Chinese it never loads anything. `translated` becomes `translatedInto(source, interfaceLanguage())`, and `hasTranslation` tells the installer whether a build carries a language.

To keep this cheap and the table authoritative, a language is its row's position. The enum gets explicit values (Chinese 0, English 1). A `static_assert` over `kLanguages` checks that each row sits at its own value. `placeOf` maps any out-of-range value to 0, so `rowOf` becomes a plain index that can't run off the end, and stray values count as Chinese. The own names "中文" and "English" move inline into the table, so this file no longer needs `texts.h` or `QCoreApplication`.

Plurals come through `translatedCount`, which accepts a `long long` because sizes can exceed int. `QTranslator::translate` only takes an int. For counts inside int's range I pass them through unchanged. Outside it, I pass the last six digits offset by a million in the count's sign direction, so the plural rules see a large number with the right trailing digits. For negative counts, the remainder is negative and subtracting a million stays within int. `%n` is then replaced with the full digits of the real count, not the chooser.

Several other places have to change too. `installInterfaceTexts` stops loading and installing its own translator. It reports failure through `hasTranslation` and still installs Qt's own texts for non-English languages. The window art should mark its words with `QT_TRANSLATE_NOOP` in a "WindowArt" context, look them up through `translatedInto`, and drop its hand-kept English table. The header comments need to describe the new contract. The separate English store for error codes probably still needs a look to see whether it can move onto this lookup.

A test should pin down several behaviours without any `QCoreApplication`:
- English lookup returns the .ts translation.
- Chinese returns the source byte-for-byte.
- An unknown source falls back to itself.
- An out-of-range `Language` behaves as Chinese, for both `rowOf` and lookup.
- `hasTranslation` is true for Chinese and for every shipped language.
- `translatedCount` picks singular and plural forms for 1 and other small counts, and substitutes the full digits for counts beyond int in both signs.
- First use of a language from several threads at once loads it exactly once.